In the configuration form, the three optional bulk-mail fields (reply-to address, unsubscribe link, opt-out field) each have a visible label, but the labels are not tied to their edit boxes. A screen reader user tabbing into one of these fields hears an unnamed text box and cannot tell which setting it is. Each of these fields should be announced by its label, and the label should act as the field's accessible name, so the form can be used without sight.

BuildBulkMail places a label from MakeLabel in column 0 and an edit from MakeEdit across columns 1 to 3, once for each of three rows starting at row. Nothing links a label to its edit, so the label is only decoration. Assistive technology cannot find the field's name, and any mnemonic in the text would do nothing. I will call setBuddy on each label with its edit. The cleanest way is a small local lambda that makes the label and edit, sets the buddy, places both in the grid, and returns the edit for the member pointer. This also removes three nearly identical pairs of lines where it is easy to forget the buddy. I am keeping the change inside this function rather than changing MakeLabel, because MakeLabel creates the label before the edit exists and is probably used for labels that have no field. The placeholder text still goes on edtListUnsubscribe after it is built, and rows and spans stay as they are.

Other builders, such as BuildSignIn, probably have the same problem and still need a look. A test should build the form and check that lblReplyTo, lblListUnsubscribe and lblOptOutField each report the matching edit as buddy(). It should also check that each edit is still at its row in column 0+1 with a column span of 3.